A birth's time zone is stored as separate hour and minute shifts to add to local time, signed west-positive, with daylight saving kept as a separate flag. That is awkward and easy to get wrong: India has to be written −5/−30. I want a single offset east of Greenwich that already includes daylight saving, so callers and tests can state zones the way an almanac writes them.

Today BirthData holds zoneToUtHours and zoneToUtMinutes, which are added to local standard time to get UT, plus zoneHours and zoneMinutes magnitudes and a dst flag that separately pushes the clock by an hour. The moon tests reflect this. The Bombay case sets −5 and −30. The daylight case flips dst on one birth and off the other. I'm collapsing all of that into one utcOffsetSeconds field, east positive, with daylight saving already folded in, so UT is the local clock minus the offset. dst stays on the struct for display only. Using seconds rather than hours and minutes avoids the sign-agreement rule between the two parts, and it handles half-hour zones directly.

In this file, Bombay becomes 5·3600 + 30·60. The daylight test becomes a plain offset test: a 13:00 birth at +3600 must give the same sidereal moon as a 12:00 birth at offset 0. I'm renaming that test, since dst no longer drives the arithmetic. Elsewhere, the time-zone table, the birth-moment helpers and any code reading the old fields all need converting. Pre-1970 moments probably need floor division so the hour stays in 0..23.